When "HTML Import" is chosen and the Internet address box appears, it comes up pre-filled with whatever file path was opened last. A file path is not a web address, so the box should start empty. Cancelling or leaving it empty should still change nothing and keep the already opened file.

Right now `Form4Model::chooseFile` calls `inputBox` for the HTML Import case with `startName` as the default text. After a local file has been opened, that leaves the earlier path sitting in the address field. The user must clear it first, or they accept it and get a path where an address belongs. The fix is to stop passing `startName` on that one call. The other choices can probably keep using it for their file dialogs. I won't try to clean or filter the path instead, because no earlier file path makes a sensible starting address. The empty-or-cancel branch that sets `attachFailed` stays as it is.

The current test has a gap. `ScriptedPrompter::inputBox` drops its third argument, so a test can't tell what the box offered. I'll record `defaultText` in `ShownPrompt`, and the other places that build `ShownPrompt` need updating too. The test should open File A first, reset the prompter, and check that the box's default is empty and no new file dialog was requested. It should also confirm that `list1` still shows File A's fields after the empty answer.